A reader that caches what it read from the database has no cheap way today to tell whether the data may have changed since it last looked. It cannot see whether a write by this process has finished in between, and it cannot see whether some other process has committed to the file. We want the Database to offer two signals. The first is a count of writes this process has finished, which must grow before the writing call returns. The second is SQLite's data_version, read so that it moves whenever another connection commits. Close must release whatever the second signal holds open.

Right now a Connection serialises its writes on the Database's write_mu_. Run takes that mutex and returns Step's result. ExecScript takes it and returns ExecScriptLocked. WithWriteTx ends with a COMMIT. None of these leave any trace that a write happened, so a reader sitting above the pool has nothing to compare before and after it looks. I'm adding an atomic counter owned by the Database, and each connection gets a pointer to it. Acquire sets that pointer when it opens a new pooled connection. Connections opened any other way keep it null, and CountWrite then does nothing. The increment goes in after Step or ExecScriptLocked has finished, before the call returns, and it uses a release store. WriteCount reads with acquire, so a reader that sees the same value twice knows no write of ours ended in between. I'm keeping the semantics loose on purpose: a failed statement or script still counts, because the increment happens whatever the result. For WithWriteTx, only a commit that succeeds counts, and nested savepoint calls don't add a second count. A count that comes out too high only costs a needless refresh. A missed one would leave a stale cache.

Writes from other processes never touch that counter, and for those SQLite offers PRAGMA data_version. That pragma is defined per connection, though: it reports changes made by other connections since this one last read it. Reading it on whatever connection the pool hands out would give values that can't be compared from call to call. So DataVersion keeps a dedicated version_conn_, opened lazily under its own version_mu_. The check for closed_ happens under pool_mu_, and version_mu_ is always taken before pool_mu_, the same ordering the ping mutex uses. If the query fails I drop the connection so the next call opens a fresh one. If the query returns no row I report an error. That connection is opened with &write_mu_ but never writes, and it gets no write_count_ pointer.

Close has to move version_conn_ into the idle list together with the ping connection. Otherwise an open handle would outlive Close and keep the WAL file around. After Close, DataVersion has to return kDatabaseClosed rather than reopen the file.

The test should check the counting rules one case at a time. A read adds nothing. A plain write statement adds one. A script adds one. A committed transaction with two inserts and a nested savepoint adds exactly one. A transaction that rolls back adds nothing. For data_version, two calls with nothing in between should return equal values. The value should change after a pool connection inserts, and change again after a raw sqlite3 handle opened separately commits. After CloseSqliteDB, DataVersion should fail with kDatabaseClosed and the -wal file should be gone.